The version window tests carry their own copies of things the shared control tables already define. They hardcode the version line, the credits window's tab order and the Gothic face name, and they assume every picture is drawn at the size of its twips rectangle. Each copy can drift from what the window really shows, and the picture check is wrong once an image has its own pixel size. The control IDs are also being split by window. The tests should take all of this from the shared tables, and they should check that each picture keeps its real size and sits centred in its place.

The version-window tests address controls through a single Id enum shared by both windows. They compare the version label and its spoken description against the literal "Version:1.03.0005", and the font face against a wide-string literal. They walk the Tab order through ui::kVerInfoTabOrder. The access-key cases close the dialog when key.control == Id::cmdOK && key.presses. Each of these repeats knowledge that the control table should own. The control IDs now come from a per-window type: ui::ControlId wraps MainControl and VerInfoControl. So the helper Item has to take a ui::ControlId, and the tests write ids as V::Text1 and the like, with V aliased to ui::VerInfoControl.

For the texts I'll compare against ui::VersionLine() and ui::kGothicFace, so a version bump or a face change lives in one place. The face test reads lfFaceName as a wide array, so it needs a u16 view to compare with the u16string_view constant. I'll use the U16View helper and should check that the test support provides it. Tab order comes from VerInfoWindowTable().FocusOrder(). I take that once before the loop and index it at 0 or 1 depending on whether the case tabbed. The table's row order is now the tab order, so a separate tab-order array would only be a second source to keep in sync.

For access keys, the boolean presses is replaced by an effect, and a key closes the window only when its effect is KeyEffect::kPress and its control equals ui::ControlId(V::cmdOK). The explicit conversion is there because the comparison is now between the wrapper and a window-specific enum.

The layout test is the substantive part. Today it computes a "natural" picture size from PixelsFromTwips of the twips width and height, centres that in the slot, and demands an exact rect match. But the picture control shows its bitmap or icon at the image's own pixel size, and that size need not equal the twips rectangle converted at some DPI. So I'll ask the control itself. If its style's SS_TYPEMASK is SS_ICON, I read the HICON through STM_GETIMAGE; otherwise I read the bitmap. For a bitmap, GetObjectW gives the width and height directly. For an icon, GetIconInfo hands back mask and colour bitmaps that the caller owns, so both must be deleted. When there is no colour bitmap, the icon is monochrome and the mask stacks the AND and XOR halves, so its height must be halved.

With that size in hand, the test checks that the control's width and height equal the image's. It then checks that the left and right margins within the slot differ by at most one pixel, and likewise the top and bottom margins. The one-pixel slack covers an odd leftover, where integer centring can't split the space evenly. That needs std::abs, hence including cstdlib. Pictures then skip the exact EqualRect check, which still holds for every other control.

The remaining uses (the banner-click loop and the expected ShellExecute lines) just switch to V ids. The Case struct's focus becomes V, so PrintToString still names the failing case. The keyboard tests for the main window and the control-table tests move to FocusOrder() and KeyEffect in the same way, so nothing should still reference the old tab-order arrays or presses. I'll search for stragglers.